In the keyboard tool window, picking a font that turns out to be damaged is simply accepted: it becomes the window's font and can be offered for setting. It should be refused, just as the other font pickers will refuse it, so a broken font never gets shown or applied.

Today `Keyboard::cmbFontName_Click` returns early only when the combo text equals `m_kbFontName`. Otherwise it stores the text as `m_kbFontName`, updates `m_kbFontIndex` from the combo, and enables `m_cmdSetFont` when the name differs from `m_origFontName`. Nothing asks the font catalog whether the family is damaged, so a damaged family gets through. The custom map's font box is getting the same guard, through a shared `refuseDamagedChoice` helper in widgets/DamagedFont.h, and the font browser is getting its own damage check. I'll call the shared helper here rather than write a local `isDamaged` check, so the refusal and the message the user sees match the custom map. I'll pass it `m_cmbFontName`, `m_labelFontName`, `*m_services.fonts` and `m_schemeColors`.

When the choice is refused, `m_kbFontName` must stay as it is and `m_cmdSetFont` must not be touched. I will still refresh `m_kbFontIndex` from the combo's current index plus one, because the helper probably moves the selection away from the damaged entry and the stored index has to follow the combo. The existing same-name check stays first, so reselecting the current font never reaches the damage check. A test should choose a damaged family and then check three things: `m_kbFontName` is unchanged, the Set Font button's enabled state is unchanged, and `m_kbFontIndex` equals the combo's index plus one. A healthy font should still behave exactly as before.